The types that describe a command's command-line syntax are called OptionSpec and CommandSpec. "Spec" is vague, and it reads like a general specification rather than what these structs hold: option names, operand patterns, operand counts and help text. The descriptions and every use should carry a name that says they describe argument syntax, so readers of the command handlers and tests can tell what they are. Parsing, help output and error messages must stay exactly the same.

In the header, OptionSpec holds an option's long name, short letter, value name and help line. CommandSpec holds the command path, the operands shown in the usage line, a summary, a span of options, minimum and maximum operand counts, and details. ParseArgs, ParseCommand and HelpText all take a const CommandSpec& named spec. The data is purely about what a command accepts on its command line, so I am renaming the two structs to OptionSyntax and CommandSyntax and the parameter to syntax. This is a rename only: field names, order and meaning stay, so the aggregate initializers in the command files compile unchanged apart from the type name. I am not adding an alias for the old names. That would leave two names for one thing, and the code base is small enough to update in one go.

The parser file needs the same rename in FindLong, FindShort, the take lambda and the operand-count checks. The user-facing messages stay word for word. Each command's constants are renamed too, for example kWipeSpec becomes kWipeSyntax, kUnzipSpec becomes kUnzipSyntax, and the encrypt and decrypt pair in the cipher file follow the same pattern, so no mixed naming is left. The argument fuzz test updates its using-declarations and its kSpec. Since behaviour does not change, the existing tests are the check. A grep for "Spec" afterwards should confirm that nothing stale remains in the rest of the project, including comments.